Music state (the MIDI sequencer and the FluidSynth synthesiser) is guarded by the same lock as all other audio. As a result, heavy music work probably holds up everything else in the mixer. Music should have its own lock, and the synth header should state that contract correctly.

Today every sequencer and synth touch point takes audioLock. That covers soundKitPlayMidi, stop and continue, the loader thread publishing synth and settings, and midiSynthRelease. The synth header documents this: event and render calls are made with the audio lock held, and midiSynthReady is read under it. The settings also turn off FluidSynth's threadsafe-api because every call is serialised by that lock. FluidSynth rendering and channel resets are probably costly enough that sharing the one audio lock makes unrelated audio wait on music. I'm moving all of these sites to a dedicated music lock. The guarantee the synth relies on stays the same; only its scope narrows. So the header comments must now say "music lock", or they will describe a contract nobody honours.

Some things still need a look. I have to confirm that the mixer calls musicSource under the music lock and not the general one. Otherwise the render calls lose their serialisation, and with threadsafe-api off that would be a data race. Release still waits for the loader and deletes the synth outside the lock. audioSetSource is still called outside it. A test should run play, stop and ready queries from another thread while audio renders, and check for races or deadlock between the two locks.